Drawing extents get blown up by entities that land absurdly far away. A block insert with a huge scale can place its members far outside any drawable area, and a picture reference whose width or height is enormous does the same. Either one stretches the computed bounds so that zoom-to-fit becomes useless. Such out-of-range values should be ignored when measuring extents, the same way a missing size is.

Right now `ExtentsBuilder::addTransformed` runs each point through `PlaceInsertPoint` using the insert's origin, scales and angle, then widens `*target_` with no check on the result. So an insert with a giant scale pushes MinX/MaxX out to numbers no drawing actually uses. `addPictureReference` has the same weakness. It parses width and height with `ParseReferenceNumber` and adds `start + w/h` directly, so a huge field stretches the box. I'll bound both against a maximum drawable coordinate, `kMaxCoordinateMm`, which probably belongs next to the other coordinate limits. That constant still needs a check or a definition.

In `addTransformed` I drop the single point whenever either axis falls outside the limit. I write the test as `!(fabs(v) <= max)` so that NaN and infinity get dropped as well. For picture references, an out-of-range width or height is treated like a missing size: I return before any AddPoint. The fallbacks that use only one dimension would otherwise still reuse a bad value. Tests should cover an insert with an extreme scale leaving the extents untouched, an in-range insert still counting, and a picture whose width alone is huge contributing nothing.